The report engine's Preview() builds the standard preview dialog itself, so the engine depends on the preview widget and on QApplication. The engine should have no window of its own. The program should decide at start-up which window Preview() shows a run in. If no window has been chosen, Preview() should fail with a clear message and leave the report untouched, not busy.

Right now TQuickRep::Preview() starts a preview run and then constructs a TQRStandardPreview over QApplication::activeWindow(). It maximizes the dialog and calls exec(). That is the only reason this file includes qrpreview.h and QApplication. I want the engine to call out to a window the program supplies, held in a function-local static like the existing exceptionHandler(). The function gets the report and the run, and it returns once the user has closed the window. The current modal, maximized dialog moves into a static helper on TQRStandardPreview, so a program can keep today's behaviour by passing that helper to the new setter. Programs that call Preview() will need to set it at start-up, and so will the preview test's initTestCase, which should also clear it in cleanupTestCase.

The missing-window check must come before StartPreviewRun(). A run that no window can show would still claim the report and start worker output for nothing. In that case Preview() throws an Exception saying the report has no preview window and naming setPreviewWindow. A test should clear the window and call Preview(). It should expect that exception, no runStarting signal, Busy() and PreviewRunning() both false, and no handler log. A second test should set a lambda and check that it is called exactly once, with this report and a live run. Inside the lambda the report should still be Busy(), and after waitUntilIdle() the run should be finished with the expected page count. Once Preview() returns, the report should be idle again.